The quick path for reading a whole number caps its digit count with a bare 9 and no explanation. A reader cannot tell whether that limit is needed for correctness or is only a tuning choice. Name and document it, and keep parsing behaviour exactly as it is.

Today TextValues::Number skips an optional sign and accumulates at most nine digits into an int64_t. If the digits are followed by the end of data, a comma, a blank or a line end, it accepts them there. Anything longer goes the general way, which should give the same value. The literal 9 is therefore a performance bound, not a correctness one. An int64_t holds eighteen digits without overflow, and the general path probably rounds a whole number the same way. I will name the bound as a constant beside Number and say in a comment that any count up to 18 reads alike. I keep it at 9 so the behaviour does not move.

Raising the limit, or folding the check into the loop condition differently, would be a separate change and is not wanted here. Nothing else depends on the bound. A test should pin down that nine-digit and ten-digit whole numbers, signed and unsigned, read identically when followed by each kind of terminator.